The expected-screen window does not fit its content. When the doubt note under the screen view changes length, the window neither grows nor shrinks with it, so a long note can be cut off or leave empty space. The window should always fit the screen view and the note.

Right now the constructor of ExpectedScreenWindow builds a QVBoxLayout. It puts m_view in it centred, then the word-wrapped m_doubt label, then a row of further widgets. Nothing ties the window's size to its contents. A word-wrapped QLabel only reports its height for a width it is given. With no width imposed, the layout cannot work out a stable height for it, so a changing note leaves the window at whatever size it happened to get.

The screen view has a single size, so the window can simply be fixed to its layout's size hint. I'm setting the layout's size constraint to SetFixedSize. That makes the window follow the content, growing and shrinking as the note changes. I'm also fixing m_doubt's width to m_view's width, so the wrapped label has a definite width and wraps to the screen's width. This relies on m_view already having its final width when the constructor runs, which I should check in ScreenView. A test should set a short note and then a long one, and check that the window's height changes while its width stays the same.